Counting models or computing probabilities on a circuit with a wide and-node is slower than it needs to be. Each extra child makes the next step cost more, and the exact fractions are reduced again at every step. I want these computations to stay fast on wide products, give the same exact results, and keep working past 64 bits. The tests should also include a wide product.

Today `sweep` handles an and-node by setting the value to one and multiplying in each child in turn. For probabilities the value is an `mpq` rational, so every multiply also cancels common factors. The operand keeps growing while each child is small, so a wide product costs roughly the square of the result's length. The probabilities are always some number over a power of two, so I will store them as a numerator and an exponent instead of a general fraction. I will also multiply an and-node's children as a balanced tree over halves of the child range, with an empty and-node giving one. Or-nodes still add their children one after another. Because a child's value is now read inside the recursive product, each child is released only after the whole node is done, not inside the loop.

The test needs a product wide enough to exercise the tree, with results beyond 64 bits. I will build it as 70 or-nodes, each joining a literal and its complement, gathered under one and-node. That is then joined with x71, over 72 variables. The count is 2^71, with x72 free. The middle expected value, 2^70, is probably the count over the 71 variables that this smooth circuit mentions. The circuit string has to be built in a loop, with the node indices worked out.